Headers are included by bare name, like "ClosedDay.h" or "Autostart.h". Nothing in an include tells which area of the code a header belongs to, and any two headers with the same name would clash. Every include should name its area, such as records, reports, settings or platform, so the layout can be read from the include line itself.

This test file includes Autostart, ClosedDay, ExportSettingsTabModel, ExportText, GeneralSettingsTabModel and StatsTabModel by bare name, next to UiFixture. Bare names work only if the build puts every source directory on the include path. The headers already sit in area folders (platform, records, reports, settings, timecalc, dayview, core, qml), and other sources and tools are moving to include them by that path. I'll prefix each include here to match: platform/Autostart.h, records/ClosedDay.h, reports/ExportText.h, and settings/ for the three tab models. UiFixture.h stays bare because it is local to the tests. The includes then sort as plain strings, so UiFixture.h comes first.

Doing this file by file risks leaving a bare include that still compiles only because a leftover include path happens to cover it. That is probably the build's job to catch once the per-directory paths go away, and I still need to check the build files for that. This change adds no behaviour. The existing tests just have to build and pass unchanged.